A full open of a large delimited file is slower than it needs to be, because splitting the records into fields and inserting them into the staging store happen one after the other on a single thread. A full open should use a second core so both proceed together. The staged rows, values and value kinds must stay exactly what a one-thread open produces, so that previews and exports do not change.

Today DelimitedDriver::open reads the file and, for each record, splits the fields, trims them, infers the kind, and stages the row, all on one thread. A preview is given a previewRowLimit, and once that limit is reached the reading stops early. For a full open I want one thread splitting records while the other inserts them. I keep the preview path on one thread, because it only reads a few rows and a bounded hand-off between threads would not pay for itself there. The risk with two threads is that records arrive out of order, that a quote spanning a record boundary gets mishandled, or that the kind of a value comes out differently.

The test should compare a full open (nullopt) against an open whose limit, 20,000, is above the 10,000 rows the file has. That second open presumably stays on the one-thread path. The data should include padded integers that go negative, empty first fields, doubled quotes inside quoted text, reals, exponent forms, and short rows that miss their last field. I pin row 1 as integer -4999, text q"1 and real 12.5, and I require equality across all 10,000 rows so that order and kinds are both checked.